Every last-split subproblem that a parent prepares but leaves unsolved has its leaf objective and lower bound kept in a second table, which is probably never pruned until the graph is cleared. I want that table gone. Such subproblems should simply be prepared again from scratch, keeping the last-split cache small and simple.

`LastSplit::prepare` does two lookups today. First it checks `last_split_outcomes` for a settled optimum. Failing that, it checks `last_split_deferred`, which `solve_promising_splits` fills through `LastSplit::defer` for every child it did not need solved. A hit only spares the worker-based `Task` constructor from computing the leaf loss, and that saving is small. In exchange, every prepare that misses the outcomes cache pays for a second lookup and the graph keeps a second, possibly large table. I will drop `Deferred`, `defer`, the table, its clearing in `Graph::clear`, and the defer loop. I keep the outcomes cache, which carries solved optima. On a miss, `prepare` builds the task from the worker again, and a leaf-only task still settles and is cached.

Once deferral is gone, the three-bound `Task` constructor's only caller left is the optimum constructor, which delegates to it. I will delete it and let the optimum constructor call `settle(optimum)` rather than setting the fields itself. I still need to check that `settle` sets both bounds and `_guaranteed_bound` the way the old code did. The depth-three test should pin that a second parent of the same capture set ends up with bounds equal to the first parent's, using only the children the first parent solved.